The direct-entry box still speaks the old form-event dialect. Its handlers carry names like txtEntry_KeyDown and txtEntry_KeyPress, and keys are cancelled by mutating integer key codes. The presenter also depends on the whole application state. I want the box and the presenter to use descriptive event names and a typed key that reports whether it was consumed, so the wiring is clearer and testable.

Today DirectEntryBox::Bind wires four callbacks into the presenter: got focus, lost focus, onKeyDown and onKeyPress. The two key hooks take an int by reference, and the presenter signals "handled" by overwriting it with a cancelled code. Up and Down arrive through KeyDown and Enter through KeyPress, so one concept is split across two paths. Callers like the test helper need to know which path each key takes. The presenter is being reworked to expose OnEntryFocused, OnEntryLeft and a single OnEntryKey(platform::Key) that returns true when it uses the key. The box then needs one onKey hook that forwards the key and returns that result.

So Bind sets onKey instead of the two int hooks. The null-presenter branch also clears onKey, which keeps unbinding complete. I am renaming the object name from txtEntry as well, so nothing carries the old control prefix. Anything that looks up the box by its object name probably needs checking. The QtTextBox side must offer an onKey callback that honours the bool return, which still needs a look. Tests should pin down that Up, Down and Enter each report the key as used.